The two posting benchmarks, one saving a 100-line stock-in bill and one recomputing the register for it, each carry their own copy of the same measurement loop. Each copy writes the bill's lines, times the posting floor, settles the database, times one call and then unposts the bill. The two copies differ only in what runs before the timed call and in what is timed. That makes them easy to let drift apart, so the two ratios could quietly stop being comparable. I want the shared measurement procedure written once, so the two benchmarks measure against the floor in exactly the same way.

Today BM_PostStockIn100Lines and BM_RegisterRecompute100Lines each get the bench database, build a StockLedger and a FloorRatio, and loop over the state. Each iteration writes state.range(0) lines into the bill, records postingFloor as the floor, settles, starts a Stopwatch, runs one ledger call, records the lap, then calls UpdateStockInBalances(id, true) to undo the posting, and the ratio is reported at the end. The only differences are that the recompute benchmark calls PostStockIn before settling, and that the two benchmarks time different calls: PostStockIn in one, UpdateStockInBalances with false in the other.

I'll pull the loop into a function template that takes two callables: a setup step that runs after the floor and before settle, and the timed step. I'm choosing callables over a flag or an enum switch because the loop then doesn't need to know anything about the individual operations, and a third benchmark against the same floor can just pass its own pair. The setup step has to run before settle(db), because the recompute benchmark settles after posting today and should keep doing so. Otherwise the posting's pending work would leak into the timed region. For the post benchmark the setup step is an empty lambda.

The unposting call runs inside the shared loop, where I'd rather not depend on any ledger the caller has. So I'll build a temporary StockLedger(db, admin()) there. Each benchmark keeps its own ledger for the callables it captures by reference. This only works if constructing a StockLedger is cheap and has no side effects, which I should confirm, although it happens outside the timed region either way. The ledger is taken from BenchDatabase::instance(), the same singleton the loop uses, so both refer to the same database.

The loop's behaviour should stay the same: same order of floor, setup, settle, timed call and unpost, and the same Arg(0)/Arg(1) registrations with manual time in milliseconds. To check it I'll run both benchmarks and confirm they still report ratios, and that the ledger ends each iteration unposted, so the following iterations and benchmarks start from the same 1,000,000-row state.